Each sub-anim tree keeps its entries in a std::vector, which costs three words per tree and takes its memory from the general heap. A tree is built once at a size that is already known. It should cost one word, and its entries should come from the host's slab pool like the other per-record tables, so a reload frees them together.

Right now `RefSubAnimTree` holds a `std::vector<RefSubAnim>`. `Finish` sizes it once with `resize(kept.size() + 1)`, `Root` reads `front()`, and `Clear` erases the side-map entries keyed by each entry's address, then calls `clear` and `shrink_to_fit`. The vector's growth is never used. `FixedTable` fits this better: it is one pointer, `Reset(n)` builds the items in place, and its block comes from `SlabPool`. So `Finish` will call `Reset`, `Clear` will call `Clear`, and `Root` will index `[0]`. I still need to confirm that `FixedTable` offers `empty()` and the iteration that `Empty()` and `Clear` rely on.

`Finish` returns the tree by value, and `FixedTable` is move-less today, so I am giving it a move constructor and a move assignment that leave the source null. The assignment clears its old block first and does nothing on self-assignment. Moving keeps the block's address, so the entry-address keys in `NamesByEntry` and `WideByEntry` stay valid.

The alignment assert now requires `alignof(RefSubAnim) <= alignof(void*)`, so I need to check that this holds. Tests should pin down:
- that a moved tree keeps its root and names,
- that `Clear` leaves it empty,
- that self-move keeps the contents.